When a surface is about to be rewritten in full, history recording takes the old surface buffer, but the caller gets no way to read the old pixels. It then has to copy the surface first. Recording should hand back the old pixels it took, so a rewrite can read from them without an extra copy.

Today KeepSurface returns nothing. When the change replaces the surface and a canvasSurface exists, it takes the old buffer into a PlanePatch. Otherwise it copies the plane. A caller that wants to rebuild the surface from its previous contents cannot reach those taken pixels. I'll have KeepSurface return the taken pixels through a PlanePatch accessor, or null when it copied or when nothing was pending. A new BeforeSurfaceRewrite on the history will forward that pointer. Null must stay a valid answer: the surface may already have been kept for this step, or the step may have been abandoned. Callers then still need their own source.

The three Before* hooks each repeat the same try and bad_alloc-then-Abandon code, so I'll fold that into one Record helper that takes a callback. There is a real hazard here. If emplace_back throws after Take has moved the buffer out, the pixels are lost. So I'll reserve room in patches before taking anything. A test should check that a full rewrite returns the old pixels and that undo brings them back. It should also check that a second call in the same step returns null.